When a form is locked by someone on another computer, there is no way to take it over. If that computer's program ended unexpectedly, the form stays stuck. Opening such a form should say who holds it, on which machine and since when, and offer to take it over or open it read-only.

Today FormLock::IsStale counts a lock as stale only when it names this machine and its pid is no longer alive. A lock written on another machine is always treated as held, because I cannot check a process on another computer. So a form left behind by a crashed colleague cannot be recovered without deleting the lock file by hand. I will not take such locks over silently, since two people editing at once would overwrite each other. Instead I sort holders into Working, Gone and Elsewhere, and for Elsewhere I ask the user. The question explains the risk and names the holder with a readable time. Answering "no" opens the form read-only and says so.

The test writes a foreign lock file with a since= time and runs both answers. It checks that a question is asked. The question should contain the user, the machine in full-width brackets, and the time to the minute. It also checks the read-only state and whether the old token=left survives in the lock. Finally it checks that one info box appears only when the form is read-only.